The UTF-8 decoder that maps file bytes to the characters the editor shows is hard to read. It spells out each sequence length as its own expression and returns through comma operators. The tests also use only ASCII text, so nothing checks that a multi-byte character leaves the mapping between shown positions and file bytes intact. I want a clearer decoder and that case covered.

Today `codePoint` reads the lead byte and branches: below 0x80 it is one byte, below 0xE0 two, below 0xF0 three, otherwise four. Each branch writes out its own mask and shifts, and the short branches return via `return len = 1, c;`. As far as I can tell the arithmetic is right, but it is repetitive and the comma returns invite compiler warnings. I'll pick the length from the same thresholds first. Then I'll mask the lead byte with 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. Finally I'll fold in six bits from each continuation byte in a loop. Having the lambda return char32_t keeps the shifts in an unsigned wide type. Like the code it replaces, the new form trusts that its input is valid UTF-8.

The test that keeps bytes outside the edited stretch should put "é" (C3 A9) in place of the final "e" of "one". It is one character, so the character positions in the cases stay the same while the file offsets shift by a byte. The test needs to confirm that the shown text reads "oné", that edits after the character keep both of its bytes, and that an edit spanning it still produces the expected output.